The performance benchmark for the toolpath view is tied to the view being a QOpenGLWidget. It repaints the widget, makes its GL context current, calls glFinish and counts frames through QOpenGLWidget::frameSwapped. The view's drawing is moving to a separate path surface that renders into a target framebuffer or the window's own framebuffer. The benchmark has to keep timing a complete frame and counting swapped frames through the view itself, without reaching into its GL context, so it stays valid whatever backs the view.

Right now the benchmark's Draw helper does the GPU sync itself. It calls view.repaint(), then makeCurrent, then glFinish on QOpenGLContext::currentContext(), then doneCurrent. FramesPerSecond connects to &QOpenGLWidget::frameSwapped. Both assume ToolpathView is a QOpenGLWidget that owns its context. The Renderer is being changed to take a PathSurface as well, and its Paint now takes a QOpenGLFramebufferObject* target, or null for the window's framebuffer. Once that lands, the view probably no longer owns the context the benchmark grabs, so makeCurrent and glFinish from outside would stop working or would sync the wrong thing.

I would rather have the view offer one call, DrawNow, that draws a frame at once and waits until the GPU is done. The view knows which surface and context are live, so the wait for the GPU belongs inside it, not in each caller. With that, the QOpenGLContext and QOpenGLFunctions includes go. For frame counting I connect to &qm::ToolpathView::frameSwapped, so ToolpathView must declare or pass on that signal itself. I still need to check that the view emits it once per presented frame. If it fires for offscreen paints too, the orbit and pan frames-per-second figures would count too high. I also need to check how DrawNow behaves before the renderer has GL (HasGl false). It should not crash, and the first timing should still mean a finished frame.

The printf changes only rewrap long lines. The output text stays the same. To test this, I run the benchmark and confirm that orbit and pan still report frames per second above zero. The shown, cursor and click timings should still include GPU completion, and the report text should be unchanged.